When the loop current or percent of range has not been read from the device, the universal page shows a raw number (probably NaN) with a unit instead of saying the value is unavailable. The main view also is not told that the values were read. Unread values should show a localized "not available", and the main view should learn that new values arrived.

Today `CUniversalPage::Show` formats `r.loopCurrent` with `Number(..., 3)` and appends " mA", and formats `r.percentOfRange` with two decimals and " %". It never checks whether the value is valid. When a field has not been read, it probably holds NaN, and the user sees nonsense such as "nan mA". The main dialog had the same problem in `ShowValuePanel`, where it now routes these values through a NaN-aware `FormatMeasured`. I want the same behaviour on this page, so I am adding a `hart::ValueText` helper. It takes the value, the decimals, the unit and the fallback string, which comes from `Lookup("strNotAvailable", "not available")` so it can be translated. The helper is shared rather than written inline, so other pages can reuse it.

There is a second problem. The read batch finishes in `ReadRest` without telling the main view. Commands 3 and 2 do fill in the PV, the loop current and the percent of range, so after `Show()` I call `view->ShowValuesRead()`, but only if `runner().view()` is non-null. I still need to add `ShowValuesRead` to `IMainView`. Tests should pin two things: a NaN value gives the fallback string with no unit, and a finite value keeps its decimals and unit.